The test sources do not match the project's clang-format style. Some lines run past the column limit and are wrapped by hand. Some chained calls sit several to a line. Trailing comments are aligned to odd widths. So running clang-format over the tests rewrites a lot of lines, and real edits get buried in churn.

I want the test files to be clang-format clean, so that formatting can be run or checked routinely. The hand-aligned QTest data-row tables should keep their readable layout and not get reflowed. Test behaviour must not change at all.

Right now the fill tests in this file hand-wrap the range-for over the five QPointF seeds across two lines. That wrap does not match what the formatter produces with the project's column limit. The wider style elsewhere also shows a long limit: the RandomUse constructor declaration now fits on one line. So the brace list should sit on its own continuation line after `const QPointF p :`, the way clang-format lays it out. The _data functions are a different case. They are tables of QTest::newRow or addRow calls, each streaming values with operator<<. Nothing stops clang-format from breaking or re-indenting those rows, and they read best as one row per line.

I could reformat everything and accept whatever the tool does to the tables. That risks splitting a row such as "the sea around", with its trailing arithmetic comment, across lines. I could instead tune the .clang-format options globally, but that affects all code for the sake of a few tables. Fencing just the data rows with clang-format off and on comments is local and explicit. The addColumn declarations and the surrounding code stay formatted normally.

One edge case is the seeded-maze data function. Its addRow sits as the unbraced body of two nested for loops. The off marker has to go inside the inner loop, before the addRow statement. Comments are not statements, so the loop body is still the single addRow. The on marker can go after the loops at the function's indentation. I need to check that this placement doesn't confuse readers into thinking the loops gained braces. Other test files get plain formatter output, for example splitting the chained .arg calls in firstDifference one per line, realigning the Model member comments, and expanding the inline pick template. Those are whitespace-only too.

No new test is needed, because nothing semantic moves. The check is that the suite builds and every data row still produces the same names and values. That covers the rounding table from "2.5 -> 2" through "7.5 -> outside" and the outside points including NaN. Running clang-format again over the file should then produce no further changes.